Skinned link windows currently show their caption with the markup left in, so a caption like "See <a href=...>the site</a> now" reaches the screen with the anchor tags visible. The skin should show only the text a user reads, with the anchor tags removed. Any other "<" in the caption must stay exactly as written.

The geometry helpers header, next to the spin-button helpers, gets a pure function that turns a link caption into its shown text. Keeping it free of windows lets me test it without building a control. It drops opening anchor tags in either case, with or without attributes, and closing tags too. Everything else stays as written. The header comment says just that: anchor tags go, and any other "<" stays.

The edge cases are the heart of it. A bare "<" in prose such as "a < b" must stay. Tags like "<b>" stay too. "<about>" begins with "<a" but is not an anchor, so a match on the "<a" prefix alone is wrong. The "a" has to be followed by ">" or whitespace, and a tab counts as whitespace. An unclosed "<a href=" at the end stays as literal text rather than vanishing. Non-Latin text inside the anchor passes through untouched, and an empty string stays empty. The test table covers each of these. Where the link painter calls this still needs a look.